The report's printer layer now carries its text pieces as UTF-8 standard strings rather than Qt strings, and the report-line tests are moving from QtTest to GoogleTest. The recording printer used by those tests still builds QStrings and QStringLists and throws the report's print-failure type. It has to follow the layer so the tests compile and can check lines, sizes, bold changes and failures without Qt.

Today the recording printer stores each line's text as a QString and appends events to a QStringList with the stream operator. A zone advance shows as "[zone]" and sizes are formatted with QString::arg. When told to fail at a given line, it throws a PrintFailure of kind JobRefused with "recorder" as its source. Now that Piece holds std::string, holds_alternative<QString> no longer compiles. The layer's header also now says only that a failing layer throws and the report stops at that operation. So the recorder no longer needs the report's own failure type and can throw a small exception of its own, declared in its header with a plain message.

I am making the text std::string and events a vector of strings, and formatting the size event through an ostringstream. That avoids pulling Qt back in for one number. The event texts the tests compare against ("empty", "line …", "bold on", "bold off", "end") stay word for word. I still need to check the size formatting: for the point sizes the report uses, the stream's default output probably matches what arg gave, but fractional sizes are worth a look. The header needs matching changes to the recorded line's text type, the events container and the new exception.

The failure check has to keep its position. It fires when failAtLine equals lines.size() + 1, before the line is pushed, so the failing line is never recorded and no event follows it. The tests should pin this down. A run told to fail at line n holds exactly n − 1 lines, its events stop there, and there is no "end" event unless the report reaches endDocument.